The header declaring the plug-in error classes says almost nothing about what their calls do: whether they throw, what IsReported answers, what Show does besides printing, or how replacing the error sink behaves. Host and plug-in writers have to guess. The contracts should be stated where they read them.

Today the header only says the virtuals are the interface the plug-in calls "in this order". Show is described as presenting the error through the host's sink, and the default sink as writing to standard error. What is missing is what callers actually rely on. Nothing throws. IsReported answers 1 once the user has been told and 0 otherwise. SetReported treats any nonzero value as told. GetMessageText returns a copy of the constructor's message. Show also marks the error as reported. The default sink adds a line end. SetShowableErrorSink returns the sink it replaced, accepts null to put the default back, and may be called from any thread.

Before I write any of this down, I need to check the definitions against each claim. That matters most for Show setting the reported flag, IsReported answering exactly 1, the newline, null restoring the default, and the thread safety of the sink swap. The header is where plug-in authors look, so the contract belongs there rather than in the source file alone. I am changing comments only. The declaration order stays as it is, because the plug-in calls these functions by position. The other host headers are getting the same documentation pass.

Tests should pin down these points. Show leaves IsReported at 1. SetReported with a nonzero value gives 1, and with 0 gives 0. GetMessageText matches the message. A custom sink receives the text. Swapping sinks returns the previous one, and passing null brings back the default.